The arena only guarantees that pieces are aligned for ordinary types. A list node whose size is a multiple of 64 bytes can therefore straddle two cache lines. Node and block storage is about to move onto this arena, so every such node should sit within one cache line.

Right now each chunk starts with a Header aligned to std::max_align_t. Small chunks come from std::malloc, and big ones from big_alloc, with the big size rounded to kBigPage only after the allocation. malloc only promises max_align_t alignment, so a chunk's first piece, and every piece after it, lands wherever that leaves it. A node of 64 bytes or a multiple of it then often spans two lines. I raise the Header's alignment to 64. Its size then becomes 64 as well, so pieces right after it stay on line boundaries. Small chunks switch to std::aligned_alloc with alignment alignof(Header). That requires a size that is a multiple of the alignment, so I round the small size up first. big_alloc is presumably page aligned, so 64 holds there already. I move its rounding before the call so the size we request and the size recorded in the Header are the same. Each chunk now spends 64 bytes on its header, which is acceptable.

I still need to check that the code releasing small chunks uses std::free, which is valid for aligned_alloc memory. I also need to check that big chunks are freed with the recorded size. Callers probably need no change, since the other file's Prvek and 256-byte Blok take pieces of whole multiples. A test should take pieces of sizeof(Prvek) and 256 bytes across several chunks, small and big. It should check that each address is a multiple of 64, and that a requested chunk size which is not a multiple of 64 still works.